When an older hub does not answer its bank query during an update, the update currently ends with kHubWriteFailed. That code suggests a write was attempted. The hub is also left in the ISP mode the image match put it into. The failure should instead report that nothing was written, and the hub should go back to running its firmware.

In IspOlderHub, for chip kinds 7 and 9, a mode other than bank A asks engine.QueryValidBanks for the bank code. The result goes straight to WriteSpiImage even when no code comes back. A hub that times out on the query therefore falls through to the write path and ends in kHubWriteFailed, which EngineResult returns when nothing was written. The hub is also left in ISP mode. The engine's last error is already "445 Enter ISP mode ERROR.", so an ISP-entry failure is the honest result.

My plan is to check for a code of 0 right after the query and return LeaveIspModeRefused(h, kEnterIspFailed). That reuses the existing refusal path out of ISP mode instead of adding a separate exit. Bank A mode never queries, so it is unaffected. In the OlderRoadTest, I will pin kEnterIspFailed, the unchanged 445 error text, no flash write request, an unchanged flash array, and a hub that is no longer in ISP mode.